Drawing many sky arcs is wasteful today. Each draw_sky_arc call works out the field's horizon and edge margins again, even when the caller already has them. This happens per figure line, per boundary segment and per path piece. Callers that draw many arcs should be able to compute the margins once and reuse them, with no change to what is drawn.

Right now draw_sky_arc clips the arc's zenith against margin(g) and its w against edge_margin(g) every time it is called. The boundary drawer and the sky path drawer already keep a WellInside from well_inside_test (named inside and inside_field). The constellation figure loop calls draw_sky_arc once per FigureLine. So the same two margins get recomputed for every arc. I'll add an overload that takes a const WellInside& and clips against bounds.zenith and bounds.w. The existing signature stays and forwards with well_inside_test(g), so nothing else breaks.

I'm keeping g in the new signature because the rest of the function probably still needs it for projection. In the header, the declaration moves below WellInside so the type is known. Callers pass the bounds they already have. The figure loop builds one before it starts. A test should check that both overloads produce the same pixels and the same return value, including for arcs that lie wholly outside the field.